When this tool runs effects on layers, an effect that listens to its layer's sound hears nothing, or not what the application would play, because the run has no audio engine. Effects should hear their layer's audio the same way they do in the application.

Right now `Run` builds a `HostContext` and then a `LoadedPlugins` from `kJob`, `options.plugins` and `PluginManager::LogErrors`, and that is all it passes. Nothing gives the plugin manager an audio engine. An effect that asks for its layer's sound therefore has no source behind it, and its output can differ from what the application renders. My fix is to create a `tesmer::Tesmer` with `Tesmer::Create()`, hold it in a `shared_ptr` for all of `Run`, and pass it to `LoadedPlugins` as a new argument. Using the application's own engine, rather than some lighter sound source here, keeps effects hearing exactly what playback produces.

The manager probably keeps the engine only weakly, so `Run` has to own it for as long as the plugins live. Declaring it before `plugins` makes it outlive them. I still need to check that `LoadedPlugins` accepts and forwards this argument. A test should run a sound-reactive effect and pin that it receives the layer's samples.